When a goal weight is set and lies outside the recorded weights, the trend chart stretches its weight scale to reach the goal line. The coloured judgement bands behind the chart, worked out from the height, do not stretch with it. Part of the plot is left with no band, usually a strip at the bottom when the goal is below every recorded weight. The bands should fill whatever weight range the chart shows, goal included. The goal line, its label and the accessibility description should stay as they are now. Otherwise the background misleads exactly in the range the user is aiming for.

Today `TrendWindow` is built from the history alone. `buildChart` computes the time span and the weight span from the entries and their moving average, then creates the axes, the bands and the weight and average series. Afterwards `frmMain::showTrend` calls `showGoal` when there is a goal. `showGoal` reads the axes back from the live chart and widens the weight range with `setWeightRange` if the goal sits outside it. It then adds the dash-dot line and its floating label and appends to the accessible description. The bands were already sized to the earlier span, and nothing refits them, so the widened part of the axis has no band behind it.

The root cause is that the goal reaches the chart after the ranges are settled. I could have `showGoal` go back and stretch the area series, but that means picking out the lowest and highest band and rewriting their lower or upper boundary series. That repeats the band logic in a second place. It is simpler to make the goal an input to the build. `buildChart` takes an optional goal and widens `weight` before anything is drawn: low becomes the minimum of itself and `std::floor(goal - 1.0)`, and high the maximum of itself and `std::ceil(goal + 1.0)`, which is the same one-kilogram margin as before. The axis and the bands are then built from one span and agree by construction.

The goal-drawing code moves into a free helper, `addGoal`, called at the end of `buildChart` once the axes exist. It attaches the line to every axis on the chart rather than looking them up by orientation and casting. The line runs from `time.low` to `time.high` of the span already computed, so I no longer convert the axis min and max back from `QDateTime`. The label placement lambda, hooked to `plotAreaChanged`, carries over as is. `buildChart` hands the series back through an out-parameter into `m_goal`. With no entries `buildChart` is never called and `m_goal` stays null, which is the documented "nothing when there is no chart" case. That depends on `m_goal` starting out null, which I should confirm in the header.

For the API, I keep the existing constructor and have it delegate with `std::nullopt`, so callers without a goal do not change. A new overload takes `std::optional<float> goal` between height and today. `showGoal` goes away entirely. Its guard against drawing twice only existed because it could be called repeatedly, and a goal fixed at construction cannot be added twice. `frmMain::showTrend` now passes `m_measurement.goal` straight into the constructor instead of calling afterwards. The accessible description is built in the constructor, and the sentence about the dash-dot line is added only when `m_goal` is set, using the series name as the label text.

One edge case: the goal may already fall within the weights' margin. Then the min and max leave the span alone and nothing changes beyond the line itself. A goal with no height is also fine. There are simply no bands, and the scale still widens.

In the `goalLine` test, construction replaces the `showGoal` call. The "asked again, it stays one line" check no longer makes sense and is dropped. The new pin is the actual complaint: across all area series, the lowest lower-boundary y must equal the axis low that the test expects. The existing checks stay: the line exists with the right label, the label box sits on the line, and the description mentions the goal.